SettingsSession's Set and Store report failure through a bool plus a caller-supplied error string, unlike the Status-returning code around them. Callers have to declare scratch strings, and results are easy to ignore silently. They should report failures the same way the rest of the code does.

Right now the option command declares a std::string error up front and passes it to session.Set for each name/value pair and then to session.Store. When either returns false, it prints "option: " plus that string and exits with kFailed. ApplyConfigurationJson does the same thing but wraps the message in Status::Fail, even though it already returns Status. Switching Set and Store to return Status lets every caller test the result inline and read detail() for the message. I prefer that to keeping the out-parameter beside a new overload, because two signatures would drift apart.

Every caller has to move to the new form. In this file I keep the "option: " prefix and the kFailed exits exactly as they are. The demonstration image builder ignored the results before, so I'll mark them (void) and add a comment. Tests should assert .ok() and keep checking that a rejected setting's message still reaches the "option: " error output.